In the result grids, the pale blue shading on alternate rows is painted on top of the cell, so the text in the shaded rows cannot be read. The shading should sit behind the text: shaded rows must still show their contents, and selected cells must stay unshaded.

Today `ShadedRowDelegate` overrides `paint`. It lets the cell paint as usual and then paints it again on the pale blue shade when `isShaded` says the row is even and the cell is not selected. That second pass covers whatever the first one drew, including the text. The order is the cause.

I could swap the order inside `paint`, filling the shade first and then calling the base class. But the style also draws its own item background, and that could cover the fill again. Instead I will drop the `paint` override and override `initStyleOption` as a protected member. After the base class fills in the option, I set its background brush to `kShade` when `isShaded` holds. The style then draws the shade, the selection and the text in its usual order. `isShaded` stays a public static.

The existing test should keep passing: the right end of the 2nd row still reads `kShade`, and the selected 4th row and the odd rows do not. The test also needs to check that the text shows over the shade. I will give each cell wider text, "MMMM", and require that some pixel in the text area of the shaded row is darker than mid-grey.